Every program entry point (the main app, the startup benchmark, the screenshot tool) builds the same set of platform services by hand, installs them globally and remembers to uninstall them before returning. This is repetitive and easy to get wrong. I want one scoped way to set up the host platform, with optional overrides for the scheduler and dialogs.

Right now main constructs HostSystem from options->host, plus a QtScheduler, QtDialogs, ShellCommandRunner and QtDesktop. It aggregates them into a Platform, calls installPlatform(&platform), runs startProgram and QApplication::exec, and then calls installPlatform(nullptr) before returning the saved status. The benchmark repeats this with a CountingScheduler. The screenshot tool repeats it with CapturingDialogs. Each copy has to keep the install/uninstall pairing right by hand. The screenshot tool also has to delete its windows before uninstalling, because windows must not outlive the platform.

I'll fold this into one RAII object, HostPlatform. Its constructor takes the host options plus optional scheduler and dialogs pointers. It owns the default services, installs itself, and uninstalls in its destructor. main then reduces to one const local and a direct return of QApplication::exec(). A plain helper function would not fix the teardown pairing; a scoped object does.

Destruction order matters. The platform object must be declared before anything that uses it, so it is torn down last. The screenshot tool still deletes its windows explicitly before return.

A test should pin down three things:
- the platform is installed while the object lives and cleared after it dies;
- the injected scheduler and dialogs are used;
- nullptr overrides fall back to the Qt defaults.